Several source files in the backup decryption code, its tests and a test-data generator have lines well past the narrower column limit the project now wants, and short helpers are sometimes squeezed onto one line. That makes the code hard to read side by side and makes it fail an automatic format check. The code should be reformatted to the agreed style so that every file passes the formatter cleanly. Nothing it does, returns or reports may change.

In this crypto wrapper, the one-line helper `hd` casts the opaque handle to a `gcry_cipher_hd_t`. The `pbkdf2` signature, its call to `gcry_kdf_derive`, and the `gcry_cipher_decrypt` call in `KeyUnwrapper::unwrap` each run past the width the style wants. The same overlong lines turn up in the header's `pbkdf2` declaration, in `BackupDecryptor`'s error paths and sqlite calls, in the known-answer tests, and in the data generator. The cause is layout, not logic. I treat this as a formatter pass, not a hand rewrite.

I wrap at argument boundaries and keep the order of every argument exactly as it is. The order matters most in `gcry_kdf_derive`, where the password, salt, iteration count and output length sit next to each other. I expand `hd` into a normal function body, and I keep the header declaration of `pbkdf2` in step with the definition so the two read the same. I could shorten names or add local variables to make the lines fit, but that changes more than the layout and makes review harder. Plain wrapping leaves every token as it is.

The one spot that needs care is the long hex expectations in the tests. There I split each string literal into adjacent pieces. The compiler joins them, so the expected value stays byte-for-byte the same. The test that pins this down is the existing known-answer set: the RFC 6070 and RFC 7914 PBKDF2 vectors, the RFC 3394 unwrap vector, and the published keybag lines. These should pass with no edits to their values. A format check over the tree should then report no differences.